The test machine that answers "available memory" from a run's own weight still subtracts the bytes the run already holds. The fit check no longer credits those, so the boundary is off. Runs at exactly the answered weight should go, and runs just under it should be refused.

Right now AtWeight's machine takes LastWeighedMemory() and answers ceil(bytes − held − LastWeighedRoom()) + over, clamped at zero. CheckRunFitsMemory now counts free memory as the machine's answer plus room alone, and a run fits when bytes ≤ free. What the run gives back is meant to reach the check through frame.Room, for example undo lists or last-run lists measured by HeldBytes, and no longer through need.held. So the exact threshold is bytes − room, and subtracting held makes the helper answer too little by that amount. A case meant to sit exactly at the weight then lands below it and is refused.

I drop held from the formula and keep the ceil, so fractional weights round up to a machine answer that still fits. I also keep the clamp at zero for when room exceeds the need. A negative `over` should still land just under the threshold.

The tests to pin down are these: over = 0 lets the run go, and over = −1 refuses it, both with and without room. I also add a comment line saying that whether the weight matches what a run really adds is measured separately, in tests/memory. This helper only sets the boundary.